Polars of symmetric sections come out visibly lopsided. The boundary layer starts one panel after the stagnation point on one surface and two panels after it on the other. So drag and transition at plus and minus the same angle differ by about 1 % up to 4 degrees and by up to 7 % beyond. Lift and moment also drift by a few thousandths. A symmetric section should give mirror-image results. Separately, the exported ASCII polar gives no sign of which points were stalled. Readers need those rows marked "stalled" so they can tell trustworthy points from doubtful ones.

Today the boundary layer's stations are laid out asymmetrically around the stagnation point. One surface starts at the panel next to it, and the other starts two panels away. That split was kept so the layer and the drag estimate share the same bookkeeping. The tests in this file accept the result: 3e-3 on lift and moment, 1 % on drag for the first two angle steps and 7 % beyond, and 0.05 absolute on transition. Those loose tolerances only document the defect. Lift and moment are computed from the panel solution on the displaced contour, so an uneven displacement thickness feeds straight back into them.

The cleaner fix is to make each surface's stations a true mirror. Each surface runs from the stagnation point, through its own panel midpoints, to its trailing edge. On NACA 0012 at 0 degrees with 120 points, that gives 62 stations per surface. Shifting the drag bookkeeping to match the old split would only hide the asymmetry. The stagnation point is found by interpolating between midpoints, so its position can move by a fraction of a panel. That probably needs a slightly looser check in the station tests. The quarter-chord check that pushed a panel solution through a file outline also depended on the old behaviour, and it should go.

For this file, I tighten the symmetry test. Cl and Cm for each mirrored pair must agree to 1e-4. Cd must agree within 0.5 % of the positive-angle value. The upper transition at the negative angle must match the lower transition at the positive angle within 0.5 %, plus 1e-6 so that a zero transition position still passes. The zero-angle lift check keeps its 3e-3. The comment above the test gets shortened to state the new bounds.

For the export, a row whose stall flag is set gets " stalled" after its last column, just before the CRLF. Rows without the flag stay exactly as they are. A polar with no flags, or with fewer flags than points, should read as unstalled rather than fail. The test flags only the second point of the second polar. It then checks that the row ending in 0.40 and 0.70 carries the mark, and that "stalled" appears exactly once. The existing line counts, and the empty output when no polar is active, stay as they are.